When a camera RAW is opened in the manual white-balance mode on a screen larger than the RAW data, the screen-size working copy is enlarged past the RAW's own size. For example, a 1500 x 1000 file on a 1920 x 1200 desktop is upsampled to 1800 x 1200. That wastes memory and time and shows invented detail. The copy should fit the desktop but never be larger than the RAW, keeping the RAW's own size when the screen is bigger. The status bar should report the document's real size, which is the RAW's.

Today `_historic_image::manual_raw_factor` returns the smaller of desktop width over RAW width and desktop height over RAW height, and the header comment says outright that it is not limited to 1. A RAW smaller than the desktop therefore gets a factor above 1, so the screen-size copy and the working image are upsampled. The existing test even pins this with 1080/300 for a 400 x 300 RAW. Growing the copy never helps: OK develops the full RAW anyway, and the preview only needs to fit the screen.

The narrowest fix is to clamp the factor at 1 inside `manual_raw_factor` itself, rather than at each caller. That way the loading path and the batch merge path, which probably share this function, both stop enlarging. Unset desktop or non-positive sides still give 1. Separately, `MainWindow::getImageWidthHeight` reads the bitmap size, so it would report the screen-size preview and not the document. I make it report the RAW meta's size whenever the state keeps a RAW source, with negative sides clamped to 0, and I update its header comment.

The tests pin several cases. A 400 x 300 RAW on 1920 x 1080 gives 1, and so does an exact 1920 x 1080 match. A 96 x 64 DNG on a 192 x 120 desktop keeps 96 x 64 for the scaled RAW, the image and the bitmap, not 180 x 120. The merge case keeps its 192 x 128 raster. A window test covers screens both larger and smaller than the RAW and checks that the status bar shows "96 x 64 (0.0 Mpx)" before and after OK.